The engine-hosts test that checks how each host's answer counts lists both a verdict and a reason for every address, even though the verdict is fully determined by the reason. The two columns can drift apart: a row could pair a reason with the wrong verdict and the test would then pin down a combination the engine should never produce. I want each row to state only the reason and the verdict checked against what that reason implies. The table should also read more compactly, with one row per line where it fits.

Today the test declares a named `Case` struct with five fields: address, code, verdict, reason and the expected last log line. It fills a `std::vector<Case>` with eight rows, reserves space for the addresses, runs the check, and then compares the first report of each address against the code, the verdict, the reason name, the last log line and whether the report is final. Every row spells out `Verdict::kUndeliverable`, `Verdict::kDeliverable` or `Verdict::kUnknown` next to a `Reason`. The verdict is not independent information, because the reason already decides it. A mailbox-unknown or no-mail-host reason means undeliverable, accepted means deliverable, and deferred, unreachable and no-IPv4-host all mean unknown.

Because the table states the verdict by hand, a typo or a later change to one column could leave a row asserting a pairing the engine should never produce. The test would then be guarding the mistake rather than the rule. The test should check the rule itself: whatever reason the engine reports, its verdict must be the one that reason implies.

So I drop the verdict field and compute the expected verdict from the case's reason with `VerdictOfReason`. That function needs a look: if the engine does not already expose that mapping, it has to be added next to `ReasonName`, and the engine's own verdict should come from the same place so the test and the code share one definition. The alternative is to keep the column and add a consistency assertion between the two fields. That keeps the duplication and only catches drift inside the table, not drift between the table and the engine, so I prefer deriving it. I place the verdict check after the reason check. If the reason is wrong, its failure shows first and explains the verdict failure that follows.

With one field gone I can also make the table lighter. I use an unnamed `const struct` array with `using R = Reason;` so most rows fit on one line. Since the struct has no name, the loop that builds addresses takes `const auto&`. Because it is a plain array, the sizes come from `std::size(cases)`, which needs `<iterator>`. The `reserve` call goes away; with eight entries it gains nothing. The rule that prefixes `x@` addresses with the backend name stays as it is, because the greylisting host remembers addresses across backends.

The derived verdicts have to reproduce exactly what the old rows stated. Mailbox-unknown and no-mail-host give undeliverable, accepted gives deliverable, and deferred, unreachable and no-IPv4-host give unknown. The no-mail-host row is the one to watch. It shares code 11004 with the no-IPv4-host row, yet its verdict is undeliverable rather than unknown, so the mapping must not collapse the two. The finality check stays keyed on `Reason::kDeferred` unchanged, so deferred first reports are still expected to be non-final and all others final.

After this, the test pins the same observable facts per address as before: the result code, the reason name, the verdict, the last log line and finality. The only difference is that the expected verdict can no longer disagree with the expected reason. It should pass on every loop backend, as the parameterised fixture already runs it.